Starting an export from the GUI freezes the window. Before anything is written, the manager counts the items of every chosen folder on the GUI thread. It loads folders of the PST file that have not been read yet, under the library lock, and fills the caller's own folder tree with their contents as a side effect. On a large file the interface hangs for the whole count, and cancel cannot act until it finishes. Counting should happen off the GUI thread and leave the caller's tree unread. Cancelling during the count should end the run cleanly, with nothing written.

Today startExportToFiles calls countItems on the calling thread, which is the GUI thread. countItems walks root recursively, calls loadChildren on each folder, records damaged children, and fills m_plan and a totals map that progressReady then reports. loadChildren reads the folder from the file under the library lock. Reading a big folder, or many unread folders, therefore blocks the event loop. It also leaves every folder's items loaded in the tree the caller owns, and those were never meant to be touched. cancelExport cannot help, because the GUI thread is busy inside the count.

The fix I want is to move the pre-scan onto the export's own thread and make the start return at once. The scan also has to stop working on the caller's tree. If it kept walking that tree, the GUI could read or load the same folders from another thread. So start will take a copy of the chosen folders (copyFolders) into m_runRoot, and the scan and the walk will read only that copy. The choice is keyed by folder record, so it must be carried over to the copy as well. PstFolderChoice gets mappedTo, which gives each copied folder its counterpart's state; subfolders loaded into the copy later take their parent's state. The caller's tree and choice are then read only during the start call itself.

The state that used to be locals in start becomes members: m_runRoot, m_runChoice, m_scanTotals, m_outputDirectory. countItems no longer takes totals or choice as arguments, and it checks m_cancel first. For a folder that is still unread and still has the plain file loader (pstLoadFolderChildren), I load the subfolders alone. For chosen folders I then visit the items one at a time with pstVisitFolderChildren, plan each one and keep none of them, since the walk parses them again. This keeps memory down and lets a cancel stop the read at the next item. Folders that are already loaded, or that have some other loader, keep the old loadChildren path. When the scan finishes, a new slot, onScanned, runs back on the GUI thread. It emits progressReady per chosen format, or exportItemNotFound, or it ends the run through endWithoutWalk. That last case covers a scan that found only damaged items and a cancel that arrived while counting; both emit exportCompleted.

Edge cases: a cancel during counting must produce exactly one exportCompleted, zero totals, no damaged or not-converted entries, and no output directory. isExporting has to be true from the moment of the start, scan included. Damaged and not-asked counts are written by the scan, so their documentation must say to read them only after it ends. The same applies to results(). Since the GUI no longer reads these maps during the scan, the only cross-thread handoffs are the cancel flag the scan checks and the signal back to the GUI thread.

Other code has to follow. The test helper currently waits on a spy right after the start. It needs an event loop that quits on exportCompleted or exportItemNotFound, because the answer now arrives asynchronously. The existing cancel-while-walking test holds the library lock from the beginning, which would now block the scan instead of the walk. It should release the lock and take it again once progressReady fires. The comment in the choice header also changes, because the export maps the choice onto its own copy instead of reading it during the pre-scan.

A new test should run a full export on a freshly opened document and match the totals and written counts of the reference run. After it, the caller's first top folder must still have its subfolders unloaded and no items. A second run should hold the library lock, cancel while the count waits for it, then release it. It should check for one completion, no notFound, zero totals, and no output directory, with the caller's tree still unread.